The first full-text search in a large help file freezes the viewer window. Every topic has to be read before any results appear, and during that time the window neither repaints nor accepts input. Nothing tells the user what is happening. The window should stay responsive while the topics are read and show how far along it is. If the user changes the query during that wait, the new query is the one that gets searched. Later searches should not have to read the topics again.

At the moment, HelpCatalogue::Topics() builds the topic list lazily inside RunSearch. It does this on the GUI thread in one pass over every page in the archive, so with thousands of pages the event loop stalls until the whole list is done. My plan is to split the reading into a BuildTopics step that takes a progress callback. The callback can also return false to abandon the work. The build runs on a worker thread, and the GUI side runs a local QEventLoop while it waits. The callback reports each whole per cent through queued invocations, which update a progress label. A local loop fits better than making the search fully asynchronous, because the existing callers, ShowSearch(…, true) and RunSearch, can stay synchronous. Once the loop ends, RunSearch simply goes on to use the current contents of the search box, and that is how a query typed during the wait gets picked up. RunSearch also has to refuse to re-enter while the loop is running. Closing the window or destroying the viewer has to stop the worker and join it. I also found that DecodeEntities looked for ';' across the rest of the text, which goes quadratic on pages full of '&'. I'm bounding that search.

The test compiles 2000 topics. It calls ShowSearch with "nothing" while a zero-interval timer records what the progress label shows, and a single-shot timer types "tenth" into the search box. The test should confirm that the recorded progress includes "N of 2000 topics read", that the label is hidden at the end, and that the typed query yields 200 results. It also checks that a later "topic 1999" search ranks "Topic 1999" first using the topics already read.